Today, when writing an output file fails, the writer only records that it failed. Callers cannot tell a full disk from any other I/O error, so they cannot report "disk full" to the user. The writer also cannot take over, or hand back, a descriptor opened elsewhere. That is needed so extracted files can go through one shared staged-commit path.

Right now OutFile keeps a single `failed_` flag, set in several places: WriteSlow, Flush, Sync and Close. The errno that explains the failure is gone by the time anyone asks. I want to keep the errno of the first failure in an `error_` field and expose it through `Error()`. A small private `Fail()` helper records errno only when `failed_` was still clear, so the original cause survives later cascading errors. Create and CreateOnDescriptor set it from the failed open or truncate. In Close, a close error counts only if nothing failed before it. Then the LHA extractor can map ENOSPC to a disk-full status.

The commit code opens its own staged files, so OutFile also needs to adopt a descriptor at its current position, with no truncation and `regular_` false so Discard leaves it alone. It also needs to release that descriptor after Flush without closing it. A negative descriptor passed to Adopt should fail with EBADF. Tests should check that the first errno is the one kept, that Release does not close, and that Adopt writes from the existing offset.